When an i.MX RT loader image has a malformed loader block, meaning a block shorter than its address, recovery only notices after it has opened the boot ROM. By then earlier, valid blocks may already have been written to the part's RAM. The recovery still fails, but the chip is left partly written. Bad images should be refused before the boot ROM is touched at all, over both USB and UART, so a rejected image leaves the part exactly as it was. Tests should prove that nothing is written and no jump happens.

Today _transfer_recovery_loader builds the transport first: HID_SDPLoader for the USB port, or the serial one otherwise. It sets that transport on an SDPLoader and calls init. Only then does it look up the BLOCK_LOADER blocks. Inside one loop it calls SplitBlock on each block and then writeLoader on the result. So if block two is shorter than its address, block one has already gone to RAM when aErrParam comes back. The empty-image check also runs after init. That is harmless, but it means the device is opened for nothing.

I'll move all the image validation ahead of creating the transport. The empty check comes first, keeping aErrNotFound. Then every block gets split into a vector of address/bytes pairs, returning aErrParam on the first failure. Only after that does the code open the transport and call init, and the write loop just walks the prepared pairs. Another option is to keep the combined loop and hope an early failure is rare. That doesn't give the guarantee I want. Checking lengths in a separate pass and splitting again later would duplicate SplitBlock's logic. Splitting once and keeping the results costs a copy of the loader bytes in memory, which is small. Each pair's bytes can still be moved into writeLoader, because the pairs aren't used again after that.

Edge cases: an image with no loader blocks still returns aErrNotFound, now without opening the port. A short block in any position, not just the first, must stop recovery before any write. The log messages stay the same. Error codes seen by callers don't change, though aErrNotReady from init can now only come after the image has checked out. What the caller does after these errors still needs a look.

For tests, the recovery fault suite should gain a case where the default loader's second block is three bytes. The run should still end with "Could not get Device Identifier", with no op=fix request. The simulated ROM should record no writes and no jump, proving that even the sound first block never went out. The UART path should be covered too, not only USB.